Keys typed ahead or arriving in one burst can open the commit panel and then commit, or toggle amend, before the panel has ever been drawn. A pasted "c" then Ctrl+S can commit a draft nobody looked at. Committing and amending should count only on a panel the user has actually seen.

Right now the git tab's render draws the commit panel into ar.main whenever a.commit.open and a.has_repo() hold, but nothing records that this happened. The run and toggle-amend actions are gated only by idle(), so a key read in the same batch that opened the panel, or before any frame showed it, still goes through. I want to mirror the confirm guard: compare input batches. open will record opened_batch and clear drawn_batch. The renderer is the only place that knows a frame drew the panel. So on the first draw where ar.main is not empty, and drawn_batch is still unset, it stores ctx().input_batch(). An empty area means the panel was not visible, so it must not count.

The new idle_and_seen gate then requires drawn_batch to be later than opened_batch, and the current batch to be later too. The draw of the opening frame itself is therefore not enough. Tests for commit.run and commit.toggleAmend need a setup that opens the panel and advances the batch with a draw recorded. It should probably also pin down that a same-batch key does nothing.